When an edit or the start of a batch reads a settings file under a save lock, and another program of the same user removes or replaces the lock file, the read can fail. It may see the file change mid-read, or find another file under the name. Today that failure is handed straight to the caller as the read's own error. The failure really comes from the other program's save. The edit should read again under a lock taken anew, as a save that lost its lock already does, and only give up after the usual number of tries. The header comment should promise this behaviour.

Today, when a save finds its lock no longer orders it, the edit reads the file again and saves again, up to four tries, then fails with ERROR_SAVE_LOCK_LOST. The read step works differently. In IniStore::Edit, a failing LoadForEdit returns false at once. In BeginBatch, a failing LoadForEdit sets batch.error. But if the claim's lock file was removed or replaced during the read, another program may have been saving while we read. In that case a "changed while read" or "another file under the name" error is that program's doing, not a fault of our read. The stress test with lock folders being removed can therefore meet refusals that the documentation does not promise.

I'll add a small helper, ReadAgain(claim, tries). If claim.lock.stillOrders(), it returns false, so the read's own error stands. Otherwise it allows another try while tries + 1 < kMostTries. Past that, it sets ERROR_SAVE_LOCK_LOST, which matches the existing save bound rather than adding a separate retry count. Edit can simply continue its save loop. BeginBatch needs a loop of its own around the claim and read. Inside that loop I must re-check under the cache mutex whether another thread opened the batch meanwhile. I also build the document in a local variable, so an abandoned try leaves no half-made batch entry. A refused claim still goes into batch.error without retrying.

The header comment needs one clause saying that an edit, or a batch's start, whose read failed under such a lock reads again. The test should record each write's error and how long it took. A refusal is then acceptable only past the whole wait, or as a lock lost on every try where a lock folder goes. Any other error fails the test whatever the machine's speed.